Port-library functions are currently resolved through a free function that reaches a single library-wide registry. Callers such as error-text lookup, TCP fan-out and the builtin plugins depend on that hidden global. Lookups should instead go through the library services object the caller already holds. That makes the dependency explicit and lets each caller be given its own instance.

Today this header declares `boundPortFunction(int id)` and a `portFunction<Fn>` template that casts its result. Per the header comment, the address is bound "by the library's registry". The error-text code also calls `g_LibVkKrnDrvHnd` directly for the language and last error. Every user of port functions is therefore tied to one global registry. Such code cannot run against anything else, and its signatures hide the coupling.

I'm taking both helpers out of this header so that the only lookup left goes through a `LibraryServices&`, which offers `PortFunction<Fn>` and `BoundPortFunction`. Keeping the free functions as wrappers would leave the global path open. The callers must now take and pass the library: `callPortPara`, the pass-through plugins via `library_`, `joinTcpFanOut`/`leaveTcpFanOut`, `portText`, `lookupErrorText`, `errorText` and `copyErrorText`. Any remaining callers elsewhere probably still need updating.

A null binding must still come back as null, and callers must still fall back to `kErrNullPointer` or an empty text. A test should pin down that fallback. It should also check that a supplied library is the one consulted for lookups, language and last error.